The beam statistics window can't show the beam metric rows: a profile's figures per measured axis and the 3D data set's figures. Users want to pick these in the Parameters dialog, see them as table rows, and have the choice kept for the next window. It should also come back when a saved file is reopened, like the other selections.

This file persists the beam statistics selections. ReadBeamSettings and WriteBeamSettings walk a table of keys that map to fields of CBeamDataData and store each one as a qint64 under the section. The metric selection is a bitmask over the kinds in BeamMetricKinds.h, and it is not a field of the record, so it doesn't fit that key table. I'll give it its own pair of functions and its own value under the section's "Metrics" path. Keeping the whole mask as one value also means new kinds don't need new keys.

Reading has to tolerate bad input. The stored value must be valid and convert cleanly. It must not be negative, and it must not set any bit outside BeamMetricBits(). If any check fails I leave the caller's metricKinds as it is, so the default holds rather than some garbage selection.

Other code has to change with this. The dialog needs a group of checkboxes, BuildBeamRows needs the mask, and the view probably needs to load the mask on open and save it on close. A test should check all of this: select every kind, count the rows, save and reopen, and confirm that BEAMDATA/Metrics equals BeamMetricBits() after the window closes.